Playback can stutter or drop out at block boundaries. Scheduling the next block reads and decodes audio files while the engine lock is held, and the render-time loop can end up doing that work. A slow read then holds up everything else waiting on that lock. When audio does go missing, nothing says so: starved audio, late blocks, device underruns or overruns, and a graph that failed to start all pass silently. Blocks should be read without holding up the lock and queued back to back in player time. Faults should be counted and posted to the app so it can show the user a notice.

Right now `scheduleFirstTrackItem`, `scheduleNextTrackItem` and `scheduleAudioBlock` are marked "thread: any (main or render)". `scheduleNextTrackItem` takes the recursive engine mutex, checks the session, picks the next block and calls `scheduleAudioBlock`, all under that one lock. That is where the files get read. `play()` and `headphoneStatusChanged()` also schedule with the lock held. A cold file read can therefore block the render-time step and the main thread together. The next block then reaches its player after the time it should have started. Completion bookkeeping runs through `handleNextBuffer` and a `m_nodeCountdown`, which appears to count buffer completions. Nothing ties a completion to the block it belongs to.

I'm splitting scheduling into three stages. First, a plan is made under the mutex, in `nextDataLocked` and `planBlockLocked`/`planPlayableLocked`. It produces a `BlockPlan` listing each channel's leading silences and buffer, the support buffer, cymbal flags and the skip. Second, the plan is read with no lock held, either in `readBlock` or on a `BlockReader` worker. Third, `commitBlock` queues the result, checking the session again first. I could have just released the lock around the existing read, but the current code interleaves reading with decisions that depend on locked state. Cutting it cleanly means capturing everything the read needs in one value. The same value lets `warmFilesForSelection` pre-read files so the hot path finds them cached. The callers must not hold the mutex, and I'll state that on each entry point. `play()` now copies the pending item, the count-in and the session out under a short lock and schedules after releasing it.

Queueing moves to a grid in player time. `m_nextPlayerFrame` says where the next block starts and `m_playedFrames` records player time at the latest step. Each block gets a serial, and only the last buffer on the first player reports back, through `handleBlockEnded(sessionId, serial)`. That replaces the countdown and the per-buffer `completionFor`. A block's levels now travel with its buffers, so `updatePreBlockLevelMixingForCurrentBlock` goes away, and `effectiveGain` becomes `setChannelFactor`. `stop()` has to reset the grid and `m_shouldStop`. It also sets `m_lastEndedSerial` to `m_blockSerial`, so completions that arrive late from the stopped session change nothing.

There are edge cases. The session can change between planning and committing: the stale result must be dropped and counted in `m_staleBlocksDiscarded`, as the current code already counts stale requests. A block that still arrives after its start time enters at an offset. That shows up in `m_lateBlocks`, and the frames skipped are added up per player as starved frames. A real-time backend gets a reader thread. The destructor must stop the reader after the render loop and before the graph goes down.

Faults get their own path. `PlaybackFaults` collects starved frames, late blocks, xruns and start failures. `checkFaults` compares them against `m_reportedFaults`, which is touched by the render-time loop and by `play()`, and posts `kPlaybackFaultNotification` on the main queue when the counts have grown. It also runs after `m_graph->start()` so that a failed start is reported. I'll record the longest render step as a diagnostic. A few small things go in too: `kContentRate` will derive from `AudioGraph::kSampleRate` so the two can't drift apart, and status becomes a typed enum. I'm removing the asset forwarders, so every caller of them still needs a look and has to move to the assets object.

Tests need to wait on `readerIdle()` rather than sleep. They should check a few things. Consecutive blocks land on contiguous player frames. A block committed after its start increases `lateBlocks` and `starvedFrames`, and the notification fires once per increase, not on every step. A plan from a stale session queues nothing. After `stop()`, a completion from the old session does not advance the schedule.